The tests for the power-off countdown, the alert prompts and the last-status popup check keyboard modes as bare numbers such as 0, 5, 21 and 23. A reader cannot tell what a mode means without looking it up in the keyboard's mode table, and renumbering that table would silently break these tests. Production code is moving to named key modes and to a single entry point that installs the shell's links, so the separate overlay-links installer goes away. The tests should use the same mode names and install links the way the program's entry does.

Today these tests talk to the keyboard in raw integers. `ResetOverlayState` calls `Keyboard.SetMode(0)`. The power-off tests expect mode 23 while the countdown runs and compare against 23 again after a key cancels it. The last-status tests seed mode 5 and expect 21 once the popup list is shown with its "Confirm" label. The only hint of meaning is a trailing message like "every key cancels while it runs". That is the whole problem: a number in a test is a copy of a row index somewhere else, and nothing ties the two together.

The source files are already switching to named modes. `PromptMode` now picks a cancel-only mode when `PowerOffState` is neither `PowerIdle` nor `PowerCancelled`, and a confirm mode for the config, over-temperature and demo alerts. `LoadLastStatus` and `ShowDemoNotice` set the confirm mode by name too. The keyboard tests use the same names, and they define an unknown-mode constant only for the deliberately invalid case. So the natural fix here is to use those shared names, not to declare local constants in this test file. Local constants would just be another copy that can drift.

For each literal I map to what the code under test actually sets. 0 is the none mode, 23 is cancel-only and 21 is confirm. The 5 in `CommentsOnlyLeaveTheKeysAlone` is not tied to any prompt. It is simply some ordinary screen mode that `LoadLastStatus` must not disturb when the file holds only comments. Any mode other than confirm would serve, and I name it as the VOR/LOC split mode, which is what 5 was. The `EXPECT_NE` after `Keyboard.Dispatch('3')` stays a negative check against cancel-only. What matters there is that the cancel leaves that mode, not which screen mode comes back.

The second change is the link installation. The fixture that creates the `ConfigManager` and loads settings calls `InstallOverlayLinks` so that hooks such as `RefreshHooks.RequestPowerOff` are in place. That function is being removed from the source file: its anonymous namespace is dissolved, and the helpers become plain functions the shell's links call. The menu-screen tests already drop their separate screen-key, overlay and setup installers and rely on `InstallMenuLinks` alone. So this fixture should call `InstallMenuLinks` too. That probably means `InstallMenuLinks` now wires the overlay hooks as well; I still need to confirm it sets every hook these tests lean on before relying on it.

I also need to check the rest of this file for any remaining numeric modes or calls to the removed installer. The teardown that nulls `RefreshClock` should stay as it is. The header providing the mode names must be reachable from this file, as the menu tests need `keyglue.h` for theirs.

The tests should keep pinning the same behaviour under clearer names. A countdown forces cancel-only mode even with an over-temperature alert or measure-config error raised. Any key cancels the countdown and leaves that mode. The countdown closes the entertainment screen. A last-status file with real lines shows the list in confirm mode with "Confirm" on key '2', while a comments-only file leaves the previous mode untouched. The fixture's setup should also fail clearly if the single installer ever stops providing the power-off hook.